The livery matching table test has cases that repeat what other rows already check. That makes the table longer and harder to read without protecting any more behaviour. It should be trimmed to one row per distinct situation, and its comments should describe only what the remaining rows check.

EachStepAtItsDepth walks a table of Case entries, each giving airline, type, registration, cargo flag, depth, expected title and step. At depth 1 there are two DLH A321 rows that both expect no title and step 0: one with an empty registration and one with D-XXXX. Depth 1 uses only special liveries. The row with a registration is the one that says something: a registration without a special livery still finds nothing. The empty-registration row adds nothing beyond it, so I drop it. In the light-types block, PVT C152 at depth 3 expects "X 152" at step 5, which is the same outcome the KLM C152 row already pins at that depth.

Before dropping the PVT row, I need to check that the private-aircraft block near the top of the table still covers what the light-types comment claims, that a private aircraft skips the generic step at depth 3. If that block does not pin this, the coverage needs a look rather than silent removal. The light-types comment then shrinks to mention only the any-airline and related-type steps. The Case struct and every other row stay the same, and each remaining row should still exercise a distinct step at its depth.